The first-run notice must not be dismissable by pressing Escape or by a window-manager close request. Either one should leave the notice open, record nothing and start no load. Only its Command1 button should move on. That button stores FirstUseBeta2 as "False" and starts the loading exactly once. Without this, a user could skip the notice and leave the first-run state undefined.

The notice is a dialog built with the settings store and a load callback. Clicking Command1 already writes Options/FirstUseBeta2 = "False" and calls the callback. What I still have to pin down is what happens to the paths that avoid that button. A QDialog's default reject on Escape, or an accepted close event, would hide the notice. In that case either nothing is recorded and nothing loads, or the close path runs the "go on" logic a second time. The score dialog already has the rule that "Escape does not close it; only its button does", so I want the same here. I override the reject and close handling so that both are ignored, and I do not try to treat a close as the button, which would make the outcome depend on how the window was dismissed.

The test shows the notice and waits for it to be exposed. It then sends Escape and checks that the notice is still visible. Next it calls close(), which is what a window manager's request does, and expects false with the notice still visible. At that point there must be zero loads and an empty FirstUseBeta2. Clicking Command1 must then hide the notice, give exactly one load and store "False".